When a player joins a server from the command line, the hunter name they pass is recorded as a property, but no officer record is looked up or made for it, so no officer is made current for the session. A join should reuse the officer with that name if one exists, or else create one that starts with the multiplayer kit. That way the same player keeps a single record and the game library always has a current officer to describe.

Right now the connect path sets the "Join" and "Hunter" properties and then calls SetCurrentPlayer(nullptr). Its comment says the officer lookup waits until officer records exist. Those records do exist now through SOfficerHooks: the hooks can find an officer by exact name, but they have no way to make a new one. So I'm adding CreateOfficer to the hooks interface and implementing it in SOfficerRecords. It takes the hub, the name, the kit name and the object-def list. It returns null when the hub or name is null or when the hub's player list can't be loaded. Otherwise it appends a new SHunterInfo, marks the list modified and makes the new officer current. Per the interface contract, it does not write the officer file.

Building the starting kit belongs to the page that gives a new officer its kit, and that page isn't wired in yet. Rather than pull that frontend dependency into the records now, I'm adding a settable OfficerMaker function pointer. When it's set, it takes over creation. When it's null, the officer starts with an empty kit, and setting it back to null restores that. Connect first tries FindOfficer and calls CreateOfficer only if that misses, so a repeat join doesn't make a duplicate officer. If the hooks aren't installed, the current player stays null as before. A test should pin down three things: a second join with the same name returns the existing record, the list count grows by exactly one for a new name, and null inputs give null.